Starting up is slow because each plan list (once, daily, weekly, monthly, and the once-plans waiting or playing) comes from its own query on tb_Plan. Each row is also first built as a list of text cells and only then turned into a plan. The start should read all the lists in one pass and skip that intermediate copy, while each list keeps exactly the contents and order its own query gives today.

Today TPlanStore::Plans calls RowsOf with PlanColumns(), which makes a QStringList for every row, and then PlanFromCells builds the plan from it. For one big read of the whole table, that extra list per row is wasted. I want a reader next to RowsOf that finds the ten plan column indexes once, throws ESqliteException naming any missing column (as RowsOf does), reserves room for RowCount(), and builds each TPlan straight from FieldAsString. It asserts that PlanColumns has ten entries, but the brace order still has to match the struct's fields.

The single read is done in ID order and then stable-sorted by BeginTime in code. The compare has to work the way the database compares text: a null value sorts first, then code-point order, so UTF-16 surrogates sort after U+E000..U+FFFF. The per-type queries get ID as a tiebreak so the two ways agree on ties. A test should show that every combined list equals its own query, including ties, empty and null times, a full-width digit, a character beyond U+FFFF, statuses no list shows, and an unknown plan type.